Converting a .d2o project with the batch program loses the project's choice of which layers the tools paint on. The output project always gets default drawable flags. The main window does not do this: a conversion there keeps the flags the opened project had. The batch output should match. Blending and visibility should still come from the conversion, but the sketch-drawable and color-drawable choices should carry through.

Right now ConvertDisplayed builds the output state as ConversionLayerState(p, LayerState{}). The drawable flags therefore always keep their default start values. ConvertFile opens the input through OpenAsDisplayed, which calls OpenComposite. That path installs the project into a LayerState and then throws the state away, so nothing upstream passes it on. The fix is for OpenComposite and OpenAsDisplayed to optionally report the layer state the document would be shown with, through an optional pointer that defaults to null so other callers stay unchanged. For a plain picture, that state is the `shown` state used for blending. ConvertFile creates its ConversionOutput before opening and has the state written into result.State. ConvertDisplayed then takes out.State on entry as the starting state and passes it to ConversionLayerState.

I prefer this to re-reading the project file inside ConvertDisplayed, because the opened state is already computed once. Passing state in through `out` keeps the signature the same, but the header comment has to say what out.State means on entry. Callers that fill a fresh ConversionOutput probably still get defaults, which is worth checking. The test should save a project twice, once with the sketch layer drawable and once with the color layer drawable. The input should use non-default blending, opacity and a hidden sketch layer. After conversion, the test checks that the drawable flags survive while BlendingMode becomes 0 and both layers are visible.